Annotation views can be turned and scaled about their centre, but a selected pin should grow about the middle of its bottom edge so its tip stays on the map point. Nothing tells callers how to get that, and the test only checks the reported geometry, not whether the picture of the content is actually drawn there. Both should be covered.

setTransform turns and scales an AnnotationView about its centre. While the transform is not the identity, the content view is hidden and the view is drawn from a picture of it. The existing test scales by 1.2 about the centre and checks only geometry(), which is (140, 176, 120, 48), and that the content view is hidden. I would rather not add a separate pivot option. If a translation in the transform already moves the centre, a bottom-anchored grow is just QTransform::fromTranslate(0, (1 - s) * height / 2).scale(s, s). I'll say that in the setTransform comment so callers don't have to work it out. I still need to check that setTransform really honours the translation part and doesn't drop it.

The test should use that exact form with s = 1.2 on the 100×40 view. It expects geometry (140, 172, 120, 48), which keeps the bottom edge at y 220. To check drawing as well as geometry, I give the content view a red background and sample pixels from map.grab(). Before the transform, (255, 176) is outside the 100-wide view and must not be red. After it, that point lies inside the wider view and must be red, which proves the picture is painted at the new place. (255, 222) sits just below the bottom edge and must stay unpainted. I'm adding the include for platform::ui::View to set the colour.